The comments in the test file that runs the front end and the viewers together are longer and harder to read than they need to be. They are wrapped at a narrow width, split into awkward clauses, and one of them spends a whole parenthetical explaining why a block may already be gone. I want them reworded and reflowed to the project's wider line width so they say the same things more briefly. Nothing in the tests' behaviour or assertions should change. The point is a file that is quicker to read and review.

This is a comment-only tidy-up. The file header, the note on `pick`, the description above `FrontEndCrash.ViewersOutliveItAndTheNextFrontEndRemovesWhatItLeft`, and the remark before `EXPECT_TRUE(hasSocket(frontEnd))` are all wrapped near 80 columns and worded more loosely than the code calls for. The header says the front end "analyses and starts" torvel processes and then describes the viewers separately as "driven across processes". I can fold those into one sentence: the front end starts processes, and those processes are driven through the message port. The `pick` comment's "a window position of the slot's first view" shortens to "a position of the slot's first view". That matches what the code does: it builds the handle with `makeWindowHandle(..., 2)` and posts `WM_LBUTTONUP` with the coordinates packed as `(y << 16) | x`.

The comment before the socket check matters most. Its point is that only the socket is asserted after the kill, because the blocks live in a shared folder where another test run's program may already have removed them. That reason has to survive the shortening, or a later reader may add an assertion on the blocks and bring in flakiness. I keep the idea in a short parenthetical about blocks another run's program may already have removed, and drop the explicit mention of the system-wide folder.

Every statement and assertion stays exactly as it is, including the orphaned-viewer comment about reaping zombies. No test changes, and I don't need a new one. The only check is that the file still builds and the suite behaves the same. I also reflow the reworded comments to the wider width the rest of the project probably uses, so the file looks consistent.